The validator only knows how to check VST 2.x modules. When it is pointed at a VST3 bundle, it still offers and looks up the VST 2 category set. It should detect a VST3 bundle and run the VST3 checks instead. Those checks are the same on both systems.

Today `categories()`, `findCategory` and `isLinuxOnly` all read straight from `validatorBuild()`. That build is the VST 2 table for whichever system we are on. There is no way for the run to say it is validating a VST3 bundle, so `--only` names and the category list always come from the VST 2 set. I already have a VST3 table in `vst3ValidatorBuild()`. What is missing is a switch that picks it.

I'll keep one file-local flag, set through `validateVst3Bundle`, and route every lookup through an `activeBuild()` helper. That way the three accessors cannot disagree. I am not adding a parameter to each call, because every caller would then have to thread the choice through. The flag has to be set once, before any category runs. In main that means right after the module path is known and before the `only` names are checked, using `Vst3Module::isBundle`. A test should pin down two things. A VST3 name must resolve with the flag on. A VST 2-only name must not resolve then, and `isLinuxOnly` must answer from the VST3 table.